The illumination helpers still read and write the program-wide ProgramDocument global. This covers formatting the illumination text, the camera-inside test, and the automatic illumination setup that runs on model load. The rest of the control and render code is moving to take the document it works on as an argument, and these functions are now the odd ones out. They tie auto-illumination to one global document and keep the old scene-and-session form of TakePassInputs alive. That form silently fills in ProgramDocument, and it needs to go. The behaviour must stay exactly the same.

Today FormatIllumination passes ProgramDocument.Settings to IlluminationText. IsCameraInside calls TakePassInputs with only the scene and session, and that overload forwards ProgramDocument as the document. It then casts up to 20 random hemisphere rays from ProgramDocument.Camera.CameraOrigin. AutoIllumination sets a fixed batch of settings on ProgramDocument.Settings. These are FasterShadows, TrueShadows and DirectIllumination on, FakeShadows, PhotonTraceMode and AllColorsAsWhite off, and SkyTurbidity at 2.2. It builds the illumination flags from portals, model lights, model shadows and a loaded environment map. It falls back to ambient when the camera sits inside and to the environment map when it does not, and it sets the ambient mode and multiplier. So the global gets read in several places, and half of it is hidden behind a convenience overload.

The cause is plain. These functions come from before the document was a value that could be passed around. The caller already holds a TDocument, because the link code now takes TDocument& for ClearScene, FinishModelScene, ApplyModelRead and the rest. The pass code likewise has CurrentDevelopParams(const TDocument&) and TakePassInputs(doc, scene, session). So I'll add a document parameter to all three functions. FormatIllumination takes a const one. IsCameraInside takes const TDocument& and passes it straight to the three-argument TakePassInputs. AutoIllumination takes a mutable TDocument& because it writes settings. I also include scene/Document.h so the type is complete here.

The other path the code suggests is to build a document-only call, since TakePassInputs(const TDocument&) exists and gives doc.Scene and doc.Session(). I'd rather keep the scene and session arguments for now. AutoIllumination is handed a scene it changes through scene.Environment, and a session that may not be doc's own. Taking everything from doc would quietly change which objects are used if a caller ever passes a different pair. Keeping the explicit arguments keeps behaviour the same. Folding them into doc can come later, once every caller is known to pass doc.Scene and doc.Session().

On edge cases, IsCameraInside still returns true when there are no rays or the scene has no triangles. InteriorTestSeed and its zero fallback are untouched. The rule that a loaded environment clears IllumSky still holds. The built-in map still loads only when IllumEnv is set and the environment has no file name. The one real risk is a missed ProgramDocument reference inside these bodies. That would make the function read one document and write another, so every Settings and Camera access must go through doc. The ray origin counts here too, because it has to agree with the camera that TakePassInputs sees.

Every caller of these three functions has to change, since the signatures break. The one I expect is the model-load path governed by AutoIlluminateOnLoad, plus whatever shows the illumination text. I still need to check those callers and their headers. Once no caller is left, the two-argument TakePassInputs(scene, session) goes away along with its header declaration, and I should search for any remaining users of it.

A test should run AutoIllumination on a document that is not ProgramDocument. It should check that the resulting IlluminationFlags, AmbientMode, AmbientIntMult and EnvMapIntensity land on that document and that ProgramDocument stays unchanged. With portals or model lights the multiplier should be 0.35 and otherwise 1.0. A scene with no triangles should count as inside and get IllumAmb with PathAmbOcc set to 1, and FormatIllumination should reflect that document's settings.